The sentence input practice offers only three sub-modes. Learners want a fourth, "翻译练习" (translation practice). In it the page shows only the Chinese prompt and plays nothing until an answer is typed. Then the sentence is shown and heard. "发 音" is disabled while the prompt is up so it cannot give the answer away. Any of an exercise's accepted answers should count as right.

Today a typing page holds its sub-mode radio buttons in a fixed array of three, subModes[3]. The constructor takes captions as a reference to an array of exactly three C strings. The shared helpers subModeRow and checkedSubMode both hard-code 3 in their signatures and loops, so a fourth sub-mode for the sentence page cannot fit anywhere. I could bump every 3 to 4, but the word dictation page and WordDrillPage share these helpers and still want three. So I'm making the count follow the captions. Captions become a QStringList, the buttons become a QList<QRadioButton*>, and subModeRow clears the list and appends one button per caption. It still names them <prefix>_sRadioButtonN from 1 and reports the number through chosen. checkedSubMode loops over buttons.size() and still returns 1 when none is checked. WordDrillPage's member becomes a QList too, so it can be passed to the shared helpers. Each caller now passes a QStringList instead of a char array. The class comment should stop saying "three".

Tests should pin down several things. Clicking the fourth button stores TXie_Learn_Mode=4, and loading with mode 4 checks it and shows its caption. The page starts with the prompt alone, no Speak_Timer running and "发 音" disabled. A right answer reveals the sentence and plays its clip after the answer sound. Alternate answers pass, and near misses are marked against the nearest answer.